The benchmark suite measures several long-running window actions on a 100,000-line score, such as the MusicXML export and pasting, against plain-code baselines, and it records how long the window freezes. Two heavy actions are not measured yet: exporting the score as PDF and copying the whole score to the clipboard (the コピー button). Without them, a slowdown or a long UI freeze in either one goes unnoticed. Both need benchmarks in the same paired style, each compared with a straightforward baseline, and each run should fail if the action did not actually produce its result.

The suite already has a pattern for this. For the MusicXML export, a ShownForm is loaded with bench::scoreOfLines(longScoreLines) and events are processed. Then PairedTimes samples the window action, wrapped in a FreezeWatch, against a plain-code lambda. The longest freeze goes into a counter, and the run is skipped with an error if the output looks missing. I'll copy that shape for the two new cases so they report comparably.

For the PDF export, the program path sets shown.prompts->fileName to a path in a QTemporaryDir and calls shown.form.exportPdf1Click(). The baseline builds the whole PDF in memory with exports::scoreAsPdf and writes it with writeAndSync to a separate plain.pdf, so the two outputs don't overwrite each other. That needs the export/printedscore.h include. I pass the title "export", sound::startTempo and key "C" as the parameters. Those probably match what the window uses by default, but the argument order and meaning of that struct still need a check against the header. The outcome check looks at the size of export.pdf; under longScoreLines * 10 bytes is treated as not exported. That is a loose lower bound, but it catches an empty or truncated file. PDF rendering of 100,000 lines is slow, so I use only 2 iterations.

For the copy, the program path is shown.form.Button6Click(), wrapped in the freeze watch. The baseline puts the memo's toPlainText() on the clipboard via QGuiApplication::clipboard()->setText. Afterwards I compare the clipboard text length with that text. Matching sizes is enough to show the whole score was copied, and it doesn't depend on exact content if the copy normalizes nothing. I need to confirm the copy button puts exactly the plain text there. If it adds formatting or a different line ending, the size check would misfire. The clipboard is cheap enough for 6 iterations.

Both benchmarks use UseManualTime, since PairedTimes supplies the times. Each should pin down three things: the freeze counter, the ratio against the baseline, and a hard failure when the action silently produces nothing.